When the dictionary starts in the tray and is closed without ever being shown, the stored window place, size and word-list width get overwritten with values from layouts that never ran. The "minimised" flag may not be kept either. Closing like this should leave the stored bounds and widths as they were and remember the minimised start, so the next start looks the same.

Right now FormDestroy always writes Settings.Max from isMaximized(). When the window is not maximised it takes Top, Left, Width and Height from normalGeometry() or geometry() and the frame offset. It also always takes WordsWidth from pLeft->width(). A window that started in the tray never got a showEvent, so none of those values are real. Min is set only if the window is minimised or the tray icon says its owner is in the tray, and I can't rely on that for a window that was never shown. My fix records in showEvent that the window has been visible. FormDestroy touches the bounds, Max and WordsWidth only when that is true. Min is also set when the window started in the tray and never showed. I check whether it has ever been visible rather than skip all saving, so the other settings such as the dictionary and the lines are still stored.

The test writes known bounds, a word width of 333, StartMin true and Min false. It builds the window, calls ShowAtStart(true), pumps events and checks the window is hidden. After the window is destroyed, the test checks that Min is true, Max is false, and the width and rectangle are the ones that were given.